Printing or previewing the sales-by-period report over a long period is sluggish: the window stops answering while payments are read, and each further page of payments seems to cost more than the rows it actually brings back. Paging through the period should cost about the same per page however far in it is, and the window should stay responsive while the report builds. The report must still list exactly the period's payments, in id order, and produce nothing for a period with none.

Today periodPaymentsAfter does everything in one statement. For every page it runs two subqueries over bayar, the period's min(id_bayar) and max(id_bayar) by date, and takes the larger of min − 1 and afterId as the lower bound. The caller in fReportPenjualanPeriode::ShowReport passes 0 as afterId on the first page. The period's bounds do not change between pages, yet they are looked up twice per page. The bound is also wrapped in max(?, subquery), which probably keeps the planner from treating the id range as a plain seek. So the comment's promise that each page costs only its own rows probably does not hold.

I want to find the first and last ids once, in a new periodIds query that returns 0 and 0 for an empty period through coalesce. The page query then takes afterId and lastId as plain bound parameters. The record source has to remember the pair between calls. I keep the state in a shared pair captured by the lambda, fill it on the first call (last == nullptr), and start from first − 1. I move the source into the printed-reports code as periodRecords next to recordsOf, so the form just hands over its two picker dates. While there, I shrink kBatch and kTurnMs so each turn of reading and laying out is shorter.

On edge cases: an empty period gives afterId −1 and lastId 0, so it should return nothing as long as ids are positive. Fixing lastId at the start also means payments stored mid-read beyond it are left out. A test should check that the pages concatenated equal periodPayments, that an empty period yields no rows, and that a page boundary neither drops nor repeats a payment.